When a page write fails while a user file grows or shrinks, the page map manager does not notice. It reports success, and its cached lists no longer match the map chain stored in the container. A later append can then link data pages into a chain that stops before them. A file's first growth can leave cache entries under a map page that no directory item names. Page write failures should be reported, and the stored map should stay as it was. After a reopen, the file should read back with its old pages, and pages it still names should never be handed out again.

At present, AppendPages takes the new map and data pages, adds them to the cached lists and calls WriteMapPages. WriteMapPages returns nothing, so a failed map page write goes unseen. The zero-fill loop also drops the result of each WritePage. From that point the cached lists are ahead of the container. When the map is new, FirstMapPageNo already names a page that may never have been written. A zero-filled page that was not written would fail its checksum on its first read, so that failure matters as much as a failed map write.

I will make WriteMapPages return false at the first page it cannot write. AppendPages will then copy page_file_.LastError into LastError and return false, and it will do the same for a failed zero fill. Header and bit-map writes raise exceptions instead, so cleaning up at each return would miss them. A guard object that calls a small ForgetMaps helper on every exit path unless it is marked done covers both cases. ForgetMaps drops both cache entries for the first map page. For a new map it also sets FirstMapPageNo back to -1, so the next use reads the chain as it was before the call. I will not try to free the pages already taken, because that is more I/O that could fail during cleanup. They stay allocated and unused. A chain written only in part is harmless, because the file's Size decides how many map pages are read.

DeletePagesFromEOF should write the shortened map before it frees anything, and raise "can not save map page, pageNo = N" if that write fails. I still need to check its body and how it orders those steps. The tests will route the container through a fault-injecting file system and fail the nth write, with n rising until no fault is injected. After each failure they check that FirstMapPageNo and the map and data lists are unchanged, and that a failed first growth leaves no map and empty caches. The final growth that succeeds must also survive a reopen.